Nothing tests how a hunting actor's walk meets static walls when the engine's physics steps between frames as it does in the game. A hunter that has lost sight of the hero and walks on to where it last saw it should stop short of a wall across its way. It should also stop at a wall that was made elsewhere and then moved into place. A wall its body only passes beside must not stop it. Each of these cases needs to be pinned down so that changes to sight, the faction roster or ray casting cannot quietly break movement.

The actor tests only place a hunter and step the actors. None of them runs the physics step between frames, so a hunter's walk against solid bodies is never checked. The behaviour fixture's `Wall(z)` makes a static box 60 wide across x, 40 high and 2 deep at z. Today it returns nothing, so a test cannot take the wall and move it. I'll have it return its entity number. That lets one case make the wall at z 400 and then `MoveEntity2` it to z 100, to check that a body moved after creation is where collisions find it.

I'll write a parameterized test. It enables world physics, places the hero at z 300 and a sentry at z 80 on the same x, and updates once. It asserts the sentry is hunting. Then it disables the hero's body so the hunt carries on to the last-seen point, and sets a large `patrol_delay` so the hunter doesn't give up. Each of 200 frames runs `UpdateActors` and then `RenderWorld2(1/60)`. At the end the hunter must still be in "hunt" and its x must be unchanged.

The stop points come from the geometry. With the wall at z 100, its near face is at 99. I expect the hunter to end at 99 − 5, which is probably its body radius of 5. For the "beside" case the hunter walks at x 36, while the wall's edge is at 30. Its body then passes by a unit, so it should cover the full 200 frames at 0.25 per frame and end at 80 + 50. A tolerance of 0.1 on z is tight enough to tell "stopped at the face" from "stopped early" or "slid through". Naming each case through `PrintTo` and the name generator keeps failures readable.